The DWG header reader walks past most header variables without keeping them. Only things like the drawing extents reach the caller. Drawing points, dashed lines and dimensions faithfully needs several values the reader already passes over. These are LTSCALE, CELTSCALE, PSLTSCALE, FILLMODE, PDMODE, PDSIZE, DIMSCALE and DIMTXT. Right now the renderer has to guess at them. Please expose these values on the parsed header so callers can use them. The text dump should also print ltscale, pdmode and pdsize, so the values can be checked against a drawing.

The header reader fills `result_` by reading fields in file order. For variables it does not care about, it calls counting helpers such as `bits(n)`, `shorts(n)`, `doubles(n)` and `texts(n)`, which just advance the bit stream. Every value I need is currently inside one of these skip runs. `bits(7)` covers PLINEGEN through LIMCHECK. `shorts(1)` is PDMODE. `doubles(21)` spans LTSCALE to CELTSCALE. `doubles(9)` in `readDimensionVariables` begins with DIMSCALE, and `doubles(8)` begins with DIMTXT. Nothing is wrong with the reading itself. The values are simply thrown away.

The fix is to split each run at the variables I want, read those with the real decoder calls, and leave the counts around them unchanged in total. In the bit run, three bits cover PLINEGEN, ORTHOMODE and REGENMODE. Then comes FILLMODE via `d_.bit()`, one bit for QTEXTMODE, PSLTSCALE via `d_.bit()`, and one bit for LIMCHECK, which still totals seven. PDMODE becomes `d_.bitShort()`. The 21 doubles split as LTSCALE, then six (TEXTSIZE through ANGBASE), then PDSIZE, then twelve (PLINEWID through CMLSCALE), then CELTSCALE: 1+6+1+12+1. DIMSCALE becomes the first of the nine dimension doubles, followed by eight. DIMTXT becomes the first of its eight, followed by seven. I considered decoding every header variable into named fields. That would be a much larger change with more room for ordering mistakes, and nobody consumes the rest yet.

The main risk is the version guards interleaved with these runs. BLIPMODE is R14 and earlier only, and there is an extra R2004+ bit after it. Neither lies inside the ranges I split, so they stay where they are. The R2004+ `longs(3)` after PICKSTYLE and the 19 shorts before LTSCALE are also untouched. In the dimension block, the R2007 DIMFXL/DIMJOGANG doubles come after the DIMSCALE run and DIMARCSYM before the DIMTXT run, so the new reads sit at the same positions for every version. If any count comes out one short, every later header field shifts, including the extents already in use. So the arithmetic of each split has to be exact.

`HeaderVariables` needs the new fields: linetypeScale, newEntityLinetypeScale, paperSpaceLinetypeScaling, fillMode, pointDisplayMode, pointDisplaySize, dimScale and dimTextHeight. They need sensible defaults, probably 1 for the scales and true for FILLMODE. The text printer gets ltscale, pdmode and pdsize lines. The renderer's `Style::linetypeScale` can later combine the header LTSCALE with the entity's own scale, but that belongs to the build code.

A test should build or load a header with distinctive values for LTSCALE, PDMODE, PDSIZE, CELTSCALE and the DIM pair, and assert that each one reads back exactly. It should also assert that the extents and later fields still decode correctly for both an R14-era and an R2004+ version, which shows the stream stays aligned.